The key-input test builds a real Qt key event and checks it only when the platform reports X11 scan codes, so it does nothing on other platforms and ties a pure mapping test to Qt's event class. The test should check the scan-code mapping directly, the same on every platform, and stay short.

Today the test checks the X11 mapping through a small lambda and the Windows keypad slash through a named `KeyFields` value. It then builds a `QKeyEvent` release with native code 38 and checks `KeyParameter(release)`, but only when `PlatformScanCodes()` returns `kX11`. That last check depends on the build platform and needs the `QKeyEvent` include. It is also the only part that goes through the event-taking overload. The X11 native codes it exercises are already covered by the direct `x11` calls. So I drop it and the include rather than fake a platform, because the test should pin the mapping itself, not Qt's event plumbing.

I also fold the Windows case into one expectation. Its comment should say what the value means: bit 8 of the native code marks an extended key, and the bits above it are ignored. So `0x335` must give `0x01350001`, with the extended flag set and the scan code `0x35`. The anonymous namespace goes too, matching the other test files being tidied the same way.